The input-reading and safety-check helpers write their warnings, debug lines and DN count straight to the process-wide standard output and error streams. Whether to print at all is decided by global debug and quiet switches, and CheckSafety also takes its own quiet flag. The result is that nobody can capture or check what these functions print, and their output cannot be sent somewhere else. Diagnostic output should go through a reporting object that the caller passes in. Message text, the choice of output or error stream, and the quiet and debug behaviour should all stay as they are today.

Right now CollectWorkItems writes "DEBUG: Reading from STDIN..." and the per-line DN/DATA debug lines to std::cout. It writes three kinds of "WARN:" skip messages to std::cerr: a line that is too long, a line that is not valid UTF-16, and a line that holds a NUL byte. Whether it prints the debug lines is decided by calling the global Debug(). CheckSafety prints "DN Count:" unless a quiet bool is set. When the count is over the safety limit it prints a block of lines to std::cout and returns false. Both functions depend on global console state, which ties them to the real process streams and makes them awkward to drive from a test.

The wider codebase is already moving to a Reporter object from diag/reporter.h. ProcessWorkItems, PlanUpdate and LdapGetStrList now take a Reporter& as their first parameter. They use reporter.out(), reporter.err(), reporter.debug() and reporter.quiet() in place of std::cout, std::cerr, Debug() and Quiet(). This file should follow the same pattern so the call chain is consistent. I'll make Reporter& the leading parameter of CollectWorkItems. For CheckSafety I'll drop the separate quiet argument and read reporter.quiet() instead. Keeping the bool would give quiet mode two sources of truth, and that is the kind of thing that drifts apart. With the direct stream use gone, the <iostream> and diag/console.h includes can go too. EndLine is still used, so I need to confirm it is reachable through reporter.h or another include. The header only needs a forward declaration of Reporter, next to the existing one for RunSettings.

The output must match today's exactly. The "WARN:" lines still go to the error stream. The debug lines, the count and the safety message still go to the output stream. The safety message is printed even in quiet mode, as it is now; only the count line is suppressed. The single-DN path returns before any output, so it still needs no reporter calls, but it still has to take the parameter. The NUL-byte check and the skip counting stay untouched.

Every caller of CollectWorkItems and CheckSafety has to change: probably the main driver, plus any tests. Callers that passed a quiet value to CheckSafety now depend on the reporter having the same setting, so I need to check how the driver builds its Reporter from the command-line options. If the quiet or debug flags are set on the reporter in some other way than before, the behaviour could change quietly.

Tests should build a Reporter backed by string streams. They should check that each skip warning lands on the error stream with its exact text, and that skippedLines counts them. Debug lines should appear only when debug is on. "DN Count:" should be missing in quiet mode, while the over-limit message still appears and the function returns false. A count equal to the safety limit should pass, since the check is count <= safety.